When an origin is reached over HTTPS with its own pinned, self-made certificate, playback fails. The certificate is handed to the player as the only authority, but the name check still runs against the host in the media address. A self-made certificate rarely names that address. The player should check the certificate against the name it was actually made for, so media from such origins plays.

Right now LoadOptions builds per-load options from an OriginAccess. It adds the http-header-fields for authorization. When certificateFile is set, it also adds tls-verify=yes and tls-ca-file pointing at that PEM. libavformat's TLS then checks the peer against that CA and matches the certificate name against the host in the URL, which is usually a bare address the self-made certificate doesn't cover. So verification fails even though the certificate is the pinned one. OriginAccess needs a certificateHost field to carry the name the certificate was issued for. Producing that value is work for whoever fills OriginAccess, and that still needs checking.

To pass it I use a per-load stream-lavf-o with verifyhost set to certificateHost. The catch is that stream-lavf-o given per load replaces the global one set in the constructor, so I would lose the protocol_whitelist. I therefore pull that whitelist into a kProtocols constant and prepend it to the per-load value, and the constructor uses the same constant so the two cannot drift. I only add verifyhost when both certificateFile and certificateHost are non-empty. Without a pinned file the system authorities apply and the URL host is right. The whole value goes through quoted, since it contains commas and brackets. A test should check the exact option string with and without certificateHost, and that the whitelist survives.